In the place-value help charts, the pictures sit on top of the chart's digits. A 1 in the tens column reaches under the tens picture, and a 9 in the ones column of the addition chart reaches under the ones picture. The pictures should sit to the right of the digits, clear of their ink, so the worked steps stay readable.

Today every chart places its ones pictures at OnesX 500 and its tens pictures at TensX 400. The tens digit is drawn at ChartTensDigitX 350. The foot of a 1 in the tens column reaches x 402, so it runs under a tens picture at 400. In the addition chart, a 9 in the ones column reaches x 505, so it runs past a ones picture at 500. Moving TensX to 403 clears the 1 in every chart.

The ones offset is a different case. Only the addition chart's digits reach 505, so I plan to add a separate AdditionOnesX of 505 and use it only for the two ones runs in AdditionChart. That leaves OnesX at 500 for the other charts rather than shifting all of them. I'll document both ink extents next to the constants so later tweaks keep the clearance.

Positions in the answer tests move as well. The subtraction and addition expectations for text and the borrow slash are being updated with new coordinates. I should check that each shift matches what these constants produce, since some of those positions are probably laid out elsewhere. The tests should pin the new positions exactly.